In the interactive host, tapping an icon in the icon picker prints a poor transcript. The "Changing the icon..." overlay should be drawn once, and then the device's details screen once, after the overlay. The tap should not be reported as touches ignored. Today this tap is probably not handled the way a one-line rename is, and it should be.

The interactive host already has a test, EachSettledScreenOnceAndAOneLineChangeAsThatLine, that checks a rename prints "Renaming..." before "== Laptop2 ==". The icon picker is a different path. Tapping an icon probably puts up an overlay while the change applies, then returns to the device's details. The transcript may show "== Icon ==" again for each intermediate frame, or print "touches ignored" because the tap lands while the overlay blocks input. I still need to check how the host settles a screen and how it treats taps that arrive during an overlay. The fix should follow the rule the rename case relies on: each settled screen is drawn once, in order. It should not special-case the icon screen.

The test opens Device list, then Work laptop, then Icon, and asserts the title is "Icon". It then types "tap 5" and allows eight frames. It pins four things: "== Icon ==" appears exactly once, "== Work laptop ==" appears exactly once, "Changing the icon..." comes before the details header, and "touches ignored" does not appear at all.